Scanning a weight matrix for populated rows and columns always covers every column. Selecting a row/column subset of a float or bool matrix has to go through numpy fancy indexing on the Python side. I want the scan to accept a column subset, and I want a fast native way to take such a subset.

Today the binding exposes scan_weights with only `values`, so it reports which rows and columns of the whole 2-D float array hold a value. When Python only cares about some stock columns, it probably has to slice first, which copies, or scan everything and throw part of the result away. I'll add an optional `cols` argument that defaults to None, meaning all columns, so existing callers keep working. The kernel already supports column maps in F64View, and scan_rows can take a mapped path when col_map is set, so passing positions through is cheap.

I'll also bind a `gather` that copies values[rows][:, cols] for float64 or bool input in the source's layout, with the GIL released. A test should check that gather and scan_weights with None match the unmapped results. It should also compare both against numpy on row-major and column-major inputs, including empty selections and columns that are all NaN.